The stereo scope's paint handler and repaint timer are still empty stubs. As a result, the scope box never draws a trace, even while a file is playing. The scope should show the playing audio, refresh on the timer, and keep drawing correctly while the form is closing.

Right now TForm1::PaintBox1Paint and Timer1Timer have empty bodies, so the scope never draws and never repaints. The feeder (LisaProc) already fills LisaStream on the playback thread, and the drawing itself lives in Scope.cpp as DrawScope. So the handlers only need to hand the form's state over to it. I'll pass PaintBox1's width, its Tag, Timer1's interval, LisaStream and LisaLock. The timer just calls PaintBox1->update() and lets Qt schedule the paint, rather than painting directly.

The edge case is the close. Once closing has released the stream and the lock, a paint must not touch them. When Closing is set I pass null for both, so DrawScope draws only the empty scope. I should still check that DrawScope handles a null stream and lock. A test should pin down that a paint with Closing set draws the empty scope and never reads the stream.